The test that checks Qt's dialogs appear in German proves too little. For the print dialog it only confirms the title and that "&Drucken" and "Abbrechen" are among its buttons. For the program's font dialog it checks only the Cancel button, and for a line edit's context menu only the first entry. A half-loaded or missing Qt translation could leave English labels, group titles, tab names or menu entries in these windows and the test would still pass. Message boxes are not checked at all. German users should never meet English in any of these, so the test should catch any that slips through.

Right now qtDialogsSpeakGerman does three spot checks. It builds a QPrintDialog, compares the title to "Drucken", and collects the text of every QPushButton to look for "&Drucken" and "Abbrechen". It opens our FontDialog and reads only the Cancel button of its QDialogButtonBox. It asks a QLineEdit for its standard context menu and checks that the first action starts with "&Rückgängig". Each check proves that something was translated. None proves that nothing was left in English. A group box title, tab text, label, tooltip, checkbox or later menu action that Qt's catalogue misses would still read English and go unnoticed.

To turn this into a real guard I want two small helpers in an anonymous namespace. One collects every string a user can read in a window: the window title, text and tooltip of every QAbstractButton (so checkboxes and radio buttons count, not only push buttons), every QLabel, every QGroupBox title and every QTabWidget tab text, with empty strings dropped. The other scans such a list for English words. I could compare against a list of expected German strings instead, but that breaks with every Qt update and still misses new widgets. A deny-list of words that Qt's own English UI uses and German never does is more robust. It covers Cancel, Print, Printer, Properties, Options, Copies, Page or Pages, Close, Yes, No, Save, Open, Undo, Redo, the clipboard verbs, Select, All, File, Type, Location, Collate, Reverse, Color and Colour, Duplex, Output, Settings, Range, Current, Selection, Help and the button-box words.

The edge cases are in the matching. Mnemonic ampersands would split words like "Can&cel", so I strip '&' before matching. Word boundaries stop "All" from matching inside longer words, and the match is case-sensitive, so German nouns and lower-case fragments do not trip it. "Name" is left out on purpose because it is spelled the same in German. I keep a short comment saying so, so nobody adds it later. Anything that genuinely matches is most likely an untranslated string, and the failure message lists the offending texts so the fix is obvious.

Then I apply it everywhere. The print dialog keeps its title check and the "&Drucken"/"Abbrechen" check, now against the wider text list, and must also have no English. The font dialog keeps its Cancel check and gets the full scan. The context menu keeps its first-entry check, and I also gather every action's text, drop separators' empty strings and scan them. I add a QMessageBox of type Question with Ok, Cancel, Yes and No, because those standard buttons come from a different Qt context than the print dialog and would otherwise be untested. The includes need QMessageBox, QRegularExpression and QTabWidget.

The test should pin down that the existing positive checks still hold and that no listed English word shows up in any visible text of these four surfaces. Whether the installed German catalogue really covers every print-dialog tab and option still needs a look when the test runs. If something fails, the fix belongs in how translations are loaded, not in loosening the word list.